The Jobs window, like the voucher and opening-balances windows, opens taller than a 1024 x 768 screen can show under its title bar, so its bottom buttons fall off screen on the smallest supported display. Each window should open small enough to fit that screen with its buttons in view, even if the job grid shows fewer rows. The grid test's expectations about how many jobs fit without a scroll bar must follow the new size.

Today the Jobs window opens at 1000 by 720, which leaves too little room under the title bar of a 1024 x 768 screen for the buttons at its foot. I am making it 1000 by 630 and shrinking the voucher and opening-balances windows to 600 high for the same reason. The width stays put, so the grid's columns should still fit with the scroll bar of a long list. The grid loses height, though. The test gridShowsOnlyItsColumns currently assumes a dozen jobs fit without a vertical scroll bar, and that no longer holds. At the new height the grid shows ten jobs, so the threshold in both the QTRY wait and the final QCOMPARE moves from 12 to 10.

I am renaming the middle data row to "as many jobs as the grid shows" with 10 jobs, so it sits right at the boundary: exactly ten rows must show no scroll bar. The comment above the data states that count so the magic number has a reason. The other rows stay the same: one job, and 60 jobs for a long list. The test should still show three things at this size. There is no horizontal scroll bar. The last column ends at the viewport's right edge. The vertical bar appears exactly when jobs exceed ten. Ideally an eleven-job case would also pin the boundary from the other side.